The flowchart tests build their listing records in two unrelated ways. The pseudo-code golden test reads tab-separated fields with its own parser. The sheet fixture uses Code()/Comment() helpers that take one positional argument per field. As a result, the setup for every small program runs to many lines and the two tests cannot share record text. I want one compact pipe-separated record notation that both can use, so each test's program reads at a glance.

Right now SheetFixture::Code fills a TSynElem field by field from addr, text, label, target and comment. It marks the address in ListingMap when StrToWord accepts it, and Comment() pushes a record that has only a comment. Every layout and paint test calls these once per line, so a four-line program is four calls with empty-string placeholders. Meanwhile the pseudo golden reader splits its input on tabs with its own field order. A shared parser, Rec(), reading "addr|label|text|target|comment", lets both sides describe records the same way. I'm putting it in a test utility header that the fixture includes.

The fixture gets Codes(), which takes a vector of such specs. It turns each one into a record with Rec() and pushes it to LineList. It marks the listing map only when the address text is non-empty and parses, so a "||||comment" spec stays a pure comment record and Comment() can go. I keep Code() as a thin wrapper over Codes() because some callers still pass a single address. Its comment parameter goes, since multi-field cases now use specs. Every Code()/Comment() sequence in the layout and render tests has to be rewritten as one Codes() call, and the golden input file has to be converted to the pipe form. The existing golden outputs and assertions must still pass unchanged, which shows the records are equivalent.